The voice pack manifest loader crams each case of the file-read status switch onto a single line, with statements packed after the label. The rest of the codebase is being brought to one consistent formatter style. This loader should match it, with the behaviour staying exactly the same.

LoadManifest switches on the result of ReadFileBytes. kOk breaks out and carries on to the line cursor. kNotRegular sets "Audio manifest is not a regular file: " plus the path and returns false. Every other status falls to default, which sets "Cannot open audio manifest: " plus the path and returns false. All three arms sit on one line each. That hides the control flow and disagrees with the layout the formatter now produces elsewhere, such as the flight file, settings and runway loaders. I am not using this pass to add separate kTooLarge or kReadFailed messages the way some sibling loaders have. Doing so would change what users see and belongs in its own change.

The fix is purely mechanical. Each case label gets its own line, and its statements go on indented lines beneath it. The strings, the return values and the order of the arms stay identical, and so does the break on kOk. The formatter run probably also touches include ordering and other switches across the project. No new test is needed. The existing manifest tests should still pass untouched, which confirms the messages are unchanged.